Some multichannel sound files do not play properly. A WAV file that carries no channel mask, with a channel count for which there is no usual speaker layout, plays as silence instead of sound. A file whose channels cannot be mixed down at all is still accepted when opened, and then plays nothing. Loud 5.1 material clips once it is folded down to stereo. Such files should either mix down to stereo at a sane level, or be rejected when they are opened with the usual error. Mono and stereo playback must sound exactly as it does now.

Today `PrepareResampler` works out an input layout from each decoded frame. If the frame's layout is unspecified or fails `av_channel_layout_check`, it takes `av_channel_layout_default` for the channel count. Otherwise it copies the frame's own layout. It then builds a resampler to 48 kHz floats: mono stays mono, to be spread over both channels later at full level, and anything wider is mixed to stereo. If `swr_alloc_set_opts2` or `swr_init` fails, the function returns false. In practice that seems to mean the sound is just silent, because the decoder was opened long before anyone checks whether the channels can be mixed.

The silence comes from the fallback. WAV files without a channel mask list their channels in the standard speaker order, but for some counts the library's default layout is itself unspecified. The resampler has no idea where those channels belong, so it cannot build a downmix. My fix is to fall back a second time: when the default layout is still unspecified, build a layout from a mask of the first N speakers, from front-left up to top-back-right, which is exactly what such a file means. Counts beyond those speakers still have no layout, and I report failure for them. A zero channel count is treated as one, as the current code already does. I call `av_channel_layout_uninit` on the unspecified default before reusing the struct, and I uninit again on the failure path in `PrepareResampler`, so a copy that went partly wrong leaks nothing.

I want this layout logic, and the construction of the resampler, as standalone helpers rather than inline in `PrepareResampler`. The reason is that I also want the constructor to build a trial resampler from the codec context right after `avcodec_open2`, and to throw the same `Error(message)` as the other open failures if that fails. Failing at open is better than playing silence. Some decoders only report their sample format or rate with the first frame, so for the trial I fall back to float and 48 kHz when `sample_fmt` is none or `sample_rate` is not positive. Only the layout really decides whether a mix is possible. The trial context is freed straight away, and the real one is still built per frame, since a frame's format, rate or layout can differ from what the codec context said.

The clipping is a separate issue. For float output, the library adds the centre and rear channels into the front pair at −3 dB without scaling the sum down, so a loud 5.1 source can go past full scale. Setting `rematrix_maxval` to 1.0 before `swr_init` scales the matrix so that no output can exceed full scale, which the library already does for integer output. For mono-to-mono and stereo-to-stereo the matrix is identity, so those should come out unchanged. If setting that option fails, I treat it like any other failure to build the resampler.

Once the helper exists, `PrepareResampler` keeps its job of comparing with the cached format, rate and layout and storing them, and sets `m_outChannels` from the layout as before. The resampler itself comes from the shared helper, so the trial at open time and the real one per frame cannot drift apart. I should check that nothing else builds a resampler or relies on the old behaviour of returning false here.

Tests should pin down the following. A maskless WAV with a channel count that has no default layout should now produce audible stereo. A file with more channels than the speaker list should fail on open with the standard error. A full-scale 5.1 file should mix down without any sample above 1.0. Mono should still reach both channels at full level, and stereo should pass through bit-for-bit, as before.